The header comments in the document header blocks file talk about a kind's "spec" that lists its header blocks. Elsewhere the project calls this the kind's "definition". The comments should use "definition" so readers aren't left wondering whether "spec" means something separate.

The file-level comment and the comment on the DocumentHeaderBlocks constructor both say the blocks come from the kind's "spec". The constructor comment adds that the standard ones are used when it lists none. The term for what a DocumentKind carries is probably "definition" across the project, so "spec" reads like a second concept. I am only rewording these two comments to "definition". Nothing else in the comments needs to change: list order, the standard blocks from StandardHeaderBlocks.h, the "保存&S" checks and the header row all stay as they are.

The constructor signature and behaviour stay untouched, so there is nothing for a test to pin down. This is documentation only. The other option would be to rename things in code to "spec", but that would ripple far wider for no gain. Other headers probably still say "spec" in their comments. I still need to grep for it and align them in the same pass, without touching any identifiers.